The replay runner passes even when it finds no inputs. A missing folder counts as holding none, so if the seeds were never generated the run still reports success. A run that replays nothing should fail, so the gap shows up instead of passing silently.

Today main walks every file named on the command line and every file in every folder named. It counts each call to LLVMFuzzerTestOneInput in ran, then prints "replay: %d inputs passed" and returns 0. A folder that does not exist is treated as empty on purpose. That means a missing or empty seed directory gives a count of zero and still exits 0, so a pipeline that forgot to make the seeds looks green. I could have made a missing folder an error, but the header comment says a nonexistent folder holds no inputs, and that may be wanted when several folders are listed and only some exist. So I check the total instead: after the loops, if ran is 0, I print "replay: no inputs found" to stderr and return 1.

I also update the header comment to say an empty run fails. Empty files still count, because the target is still called on them. A test should check that pointing the runner at a nonexistent folder exits nonzero with that message, and that one real file still prints one input passed and exits 0. Build scripts that call the runner with no arguments probably need a look.